The statement writers and the decoder carry duplicate state. The "are we making a shape?" question is answered by a separate marks pointer alongside mark_base and a shape_marks vector. Names go through a helper identical to the one for spans. Column lookup in name_items has its own inline shortcut beside find_column. Each pair has to be kept in step by hand, and a mismatch would silently change what a shape records. I want one source of truth for each of these. The redo and undo text, and the shapes made from it, must come out exactly as today.

Today put_value and put_condition decide between writing a value and leaving a gap by testing dc->marks. That is a pointer to a vector of SHAPE_STEP which make_shape points at its local list and resets to NULL afterwards. Separately, make_shape sets dc->mark_base to the start of the shape buffer, and mark_value uses that base to compute the offset it records. So there are two fields that must be set and cleared together. There is also a shape_marks vector living in the decoder, and the marks pointer probably always ends up pointing at it. If someone set one field and forgot the other, mark_value would compute offsets against a stale base, or the writers would write values where the shape needs gaps.

I will make mark_base the only signal. It is non-NULL exactly while a shape is being made, and mark_value pushes straight into dc->shape_marks. In make_shape the assignment to dc->marks goes away. The closing reset becomes dc->mark_base = NULL, so the writers fall back to the normal path once both statements are written. I'm keeping mark_base rather than the vector pointer because the offset calculation needs the base anyway. A pointer that is only used as a flag adds nothing. The struct comments should say what the NULL state means.

One thing I need to confirm in make_shape is that the local marks it clears and passes to add_output is a reference to dc->shape_marks. If it is a separate vector, removing the pointer would send the steps to the wrong place and every shape would lose its gaps. The same applies to the marks.clear() between redo and undo. It has to clear the vector that mark_value fills, or the undo output would carry the redo's steps. The __builtin_expect hint keeps marking as the unlikely branch, which is still right.

put_name has the same body as put_span: both call out_at with the span's pointer and length. I will drop it and call put_span for table names and column names in put_insert, put_delete, put_condition, and the update paths of write_redo and write_undo. The bytes written don't change. If names ever need quoting or escaping, a dedicated helper can come back then with a real difference in it.

In name_items, the inline shortcut guesses that column n sits at index n - 1 and checks its segid before falling back to find_column. Those are two lookups that must agree. I will call find_column directly. The risk is speed on wide tables. Whether find_column does the same positional check first still needs a look, and if it doesn't, that shortcut should live inside find_column rather than here. For correctness the cases are column 0 or negative, a column beyond cols.size(), and gaps in the numbering. find_column has to return the same column, or NULL, in each of those. A NULL keeps it->name and hidden false as before.

A test should decode inserts, deletes and updates with and without shapes enabled, and with no_shapes set, and compare the redo and undo text byte for byte. It should check that a shape made from a statement records value gaps at the same offsets for redo and for undo, and that a later statement in the same set reuses it with correct output. It should also cover a table whose column numbers have gaps and one with a hidden column, so that naming and hiding still work.